On Windows, Qt is built without ICU and knows no 8-bit code pages. Record files declared as windows-1251 or ISO-8859-n therefore fail to parse. The checks for whether text fits such a code page also fail there. Both must work regardless of the Qt build.

Right now the check for whether a text fits the windows-1251 code page builds a QStringEncoder by name and trusts hasError(). FittingIsoPart does the same for each ISO-8859 part and also tests isValid(). Reading a record passes raw bytes to QDomDocument::setContent, which decodes by the declared encoding through Qt's codec lookup. In a Qt without ICU those names are unknown, so the encoders and the parser fail. The header already offers our own ToIso8859 and FromIso8859. So I add HoldsIso8859(n, text) next to them, plus FromNamed8Bit(name, bytes, known), which maps a declaration name to our tables. Callers then stop depending on Qt's codecs.

FromNamed8Bit sets *known to false and returns empty for any name it does not recognise. That way the reader falls back to handing the raw bytes to the parser. The reader only calls our decoder when QStringDecoder rejects the declared name. It also has to replace the declaration, because the parser refuses an unknown encoding even in already-decoded text. Name matching should probably ignore case. Tests should cover:
- a windows-1251 file and an ISO-8859-5 file parsing the same with and without ICU;
- an unknown name leaving known false;
- HoldsIso8859 rejecting characters outside the part.